When two devices of the same kind (same vendor and product id) are plugged in, the device list shows them under one identical identifier. Choosing an identifier does not say which device to open, so one of them cannot be picked on purpose. Each attached device should get an identifier that names it alone. Where it has a serial number, that serial should appear in the identifier; otherwise the port it is plugged into should. Opening or counting by such an identifier should reach only that device. A device that is the only one of its kind should keep its plain vendor/product identifier, so existing setups still work.

Today `Attached()` walks libusb's device list by hand. It keeps devices that have both endpoints 0x01 and 0x81 and labels each one "vid_xxxx&pid_xxxx". It builds a "bus N port a.b" place and opens the device to read the manufacturer, product and serial strings. `DeviceList::Matching` then compares only vendor and product. Two identical boards therefore get the same id in the listing, and every lookup by that id matches both of them, in libusb's order. The serial and the port are already known, but nothing uses them to tell devices apart.

The fix is to let the identifier carry one more word. The parser now fills `UsbIds` with whatever follows " sn_" or " port_", up to the next space. So `Matching` has to honour those two fields when they are set. The port check goes before the serial check because it costs nothing. The serial check has to open the device to read its string, so it runs only when a serial is asked for and the ids and port already match. I move the open-and-read code out of `Attached()` into a helper so both places share it, and I do the same for the port string. For the port I use a "BUS-PORT.PORT" form with no spaces, since a space would end the word. `Attached()` can then build its readable "bus … port …" place by splitting that string at the dash. I also give `DeviceList` begin/end so `Attached()` can use it and stop freeing the list by hand. The end is clamped at zero in case libusb returns an error count.

I add the extra word only when at least two listed devices share the same vid/pid id. A device that is alone keeps its bare id, so saved identifiers and the existing listing test still work. Among look-alikes, I prefer the serial because it follows the device from port to port. But the serial has to be usable as a word: not empty, and made only of printable ASCII above space. It also has to be unique among devices with the same id. Two boards that carry the same factory serial, or none at all, fall back to "port_" plus the port string. That string is unique per plug position.

There are some edge cases. If libusb cannot report port numbers, the old place ended in "?". The shared port string now ends in "0", so the place reads "port 0". That is acceptable, but a user may notice it. If a device cannot be opened for lack of permission, its serial reads as empty. In the listing it falls back to a port identifier. A lookup by "sn_" will never match it, which fits because such a device cannot be opened anyway. I compute the ids from a snapshot taken before any suffix is added, so appending to one entry does not change how later entries are compared.

Other code needs to follow. The identifier parser needs the word finder and the two extra `UsbIds` fields. Any code that compares identifiers as strings, such as the device box in the window, probably needs a look now that ids can carry a suffix.

A test should pin the main case. Two emulated devices with serials "A1" and "B2" are listed as ID + " sn_A1" and ID + " sn_B2". Counting ID + " sn_B2" gives 1. Opening it claims the second device and leaves the first unclaimed. A further test with equal or missing serials, checking the "port_" fallback, would be worth adding.